Scoring-summary lines shorten the scorer's first name, and the passer's, to its first letter, but no test pins this down. The odd inputs are unprotected: a one-word passer, no passer name, text with no first name, a leading blank, empty text. A later edit could silently change how summaries read. I want engine tests fixing the current output for each.

When `engine::touchdown` records a score, the line it appends to `s.scoring` contains the play text with first names cut to a single letter, followed by " TD ". Only overtime writes that line straight away, because an overtime touchdown ends the game without a conversion, as the neighbouring test checks. So I drive each case through quarter 5. The ball goes on 100 and `conversionMode` and `seconds` are zeroed so every case takes the same path. The game ends each time, so I reset `gameOver` and `overtimeClosed` at the top of every iteration. I compare from offset 21 onward to skip the line's leading part, which probably holds the clock and team fields and is not what this test is about.

The edge cases are what matter. A passer with one name becomes just its letter. A trailing "from " with no name stays empty. A single-word scorer like "Bell" becomes "B". Text that starts with a blank keeps that blank, followed by the inserted one. Empty text leaves " TD ". I am recording what the code does today, quirks included, and I report the input text on failure so a broken case is easy to find.